When the destination folder for a copy/move rename is entered as a relative path, the plan's target paths stay relative. The log, the undo script and the renames themselves then depend on whatever the working folder is when each one is read or run. The destination should be fixed against the working folder once, when the plan is computed, so every recorded target is an absolute path.

Today CRenameRules::ComputePlan passes settings_ straight to quorvan::ComputePlan, in both the plain path and the CD Audio path. Whatever RenameDestFolder holds ends up in the targets. When it is relative, such as "out", the targets are relative too, and the log and the undo script record paths that only mean something from one working folder. I resolve it in ComputePlan because both plan paths go through it. That gives one place where the folder is fixed, not every reader of the plan. I don't want to overwrite settings_ itself, since the stored setting and anything showing it should keep what the user typed. So I copy the settings only when the destination is relative, replace RenameDestFolder with AbsoluteFromWorkingFolder's result, and point both calls at that copy.

The condition skips in-place runs, an empty destination, and paths that already start with '/'. AbsoluteFromWorkingFolder only adds the working folder as a prefix. A ".." stays in the path for the system to resolve, and if getcwd fails the path comes back unchanged. The run engine also makes its source and destination absolute. A test should check that a relative destination produces absolute targets in the plan for both the normal and the CD path. It should also check that absolute, empty and in-place destinations are left as they are.